The "Unlock with …" title for the biometry unlock command is built in two places: the main menu and the authentication coordinator's command validation. Each builds it separately. Both should come from one source so the menu item and the validated command always read alike and cannot drift.

Right now the main menu's source has its own anonymous-namespace `biometryName`. It maps touchID to "Touch ID", faceID to "Face ID" and anything else to "Apple Watch". `buildMainMenu` prefixes that with "Unlock with ". AuthenticationCoordinator has an identical copy and concatenates the same prefix in `validate` before `setTitle`. Two copies of the switch and the prefix are a drift risk. I want one function, declared in the main menu header, that returns the whole title. Having it return the full string rather than just the name keeps the "Unlock with" wording in one place too. The header then needs the Foundation String include, and the coordinator includes the main menu header.

The default branch stays. Any kind other than Touch ID or Face ID reads "Unlock with Apple Watch", as before. The menu still only adds the item when availableBiometry isn't none. A test could pin the menu item's title and the validated command's title for each biometry kind and check that they match.